Controls in the SVG panel sometimes get the wrong accessible name. A tile's name is built from every label whose box lies inside the tile. That also picks up labels drawn earlier in the document that merely sit in the same area, such as a caption under an overlay, so screen readers announce text that doesn't belong to the control. A tile should be named only by the labels that are actually drawn on it.

Right now `dress` collects every `[data-role=label]` element as a pair of its box and its trimmed text. For each button, wheel or scroll item that has no `fixedNames` entry and no text of its own, the name is the comma-joined text of every label whose box is `inside` the item's box, falling back to `item.dataset.param`. The test is purely geometric. Any label that happens to overlap the region counts, including one painted earlier in the document that sits underneath the control rather than on top of it. In SVG, paint order follows document order, so a label drawn on a tile has to come after it in the document.

I'll keep the element itself as a third entry in each label tuple, so I can ask `item.compareDocumentPosition(label)` and keep only labels with `DOCUMENT_POSITION_FOLLOWING` set. Those are the labels drawn after the item, whether they are its descendants or later siblings, and that matches what is visually on top. The `filter(l => l[1])` step and the rest of the fallback chain stay as they are, and the comment should say "after it". A test should cover two labels inside a tile's box, one before the tile and one after it. Only the later label should end up in `aria-label`. When no label follows the tile, the name should fall back to the param name.